The window tests in this file carry long, multi-line comments: a three-line header, a paragraph before each test, and a sentence before almost every step. Many of them only repeat what the step or the assertion right below already says, so the tests are longer and slower to scan than the behaviour they check. I want the comments cut down to what a reader cannot get from the code, in the same spirit as the helper header and the online and meeting-server tests. Every action, assertion, expected text and timeout must stay exactly as it is.

Today the file opens with a three-line header listing everything it covers. Each test then has a paragraph of its own, and nearly every step has a comment line above it. In `deckToolsByKeys` the lead comment runs to three lines, and comments such as "Back to code order without a filter: the catalogue list is what it always was" only restate the `ACT` and `QCOMPARE` that follow. The steps themselves are already readable, because the `Shown` action language ("click", "pick", "choose", "keys", "type") names what the player does. Most of this prose is therefore redundant.

Some comments do carry something the code does not say, so I won't delete them wholesale. "by seconds" on the `QTRY_COMPARE_WITH_TIMEOUT` tells the reader that the 2:59 comes from the one-second timer and not the minute timer. "on another tab the keys do nothing" explains why `setCurrentIndex(0)` comes before `key E`. The tooltip check is easier to read when the comment says the tooltip names its key. "row 0 is OMEGA, hidden" is already a short trailing note and stays as it is. Where a point is worth keeping, I'll move it to the end of the line it explains, and I'll collapse the long leads into one sentence each. The header becomes a single line naming the status line, the last-turn box, the card face and the keyboard.

A few comments can simply go. "A game that ends says so, with the result" adds nothing to `QCOMPARE(lblStatus, "Game over: Player 1 wins.")`. The comment about the time counting down during the rules' minute timer shrinks to its point. The deck test's summary becomes "the filter and the order change only how the rows show", which is what the hidden-row and code-order checks prove.

In the `CardFace` test, the lambda passed to `w.window.forward` makes two `put` calls on two lines. I'll join them with the comma operator, as the helper file now does with `show(), activateWindow()`. The comma operator evaluates left to right, so `lstHand` is still filled before `txtAtt[2]`, and a void result is fine as an operand. Nothing reads the value of the expression, so behaviour is unchanged. I'll keep it to places where the two statements are a single setup idea, and avoid chaining calls whose order a reader might misjudge.

Constraints I have to watch: every expected string, including the multi-line `cards(...)` text for `txtLastTurn` and the `"message: You cannot have more than 40 cards!"` log check, has to stay byte-for-byte identical. The 2500 ms timeout and the loop bounds of 60 and 40 must not move either. Trailing comments must not push lines past the width the project wraps at, so some of them need to stay terse, like "by seconds". A comment moved onto the `clear()` line has to describe the steps after it, not the clear itself, so I'll word it that way.

This goes together with the same trimming in the `Shown` helper header, where the action-language comment becomes shorter, and in the meeting-server and online-join tests. No new test is needed. What has to hold is that the file still compiles and every test in `GlanceTest` passes exactly as before, with the same actions, the same assertions and the same timer checks, including that `tmrSeconds` is inactive after the game ends.